The slider source, like the rest of the GUI, widget and particle code, is hard-wrapped at a narrower width than the project now wants. Signatures, ternaries and calls are split across lines when they would fit on one, and trivial one-statement functions take four lines each. The files should be laid out in the current house formatting style: wider lines, and short bodies kept on a single line. This makes the code quicker to scan and stops formatter churn when the style is applied. Behaviour must stay exactly the same.

Today TesselSlider wraps at an older, narrower column limit. OnCapturedMouseDrag splits its parameters across two lines. The SetState call in Update breaks its ternary between PLAYING and FINISHING. ClampToTrack and UpdateView are one-statement bodies that each take a full brace block. The same pattern shows up in the matching header, the widget listener base, ButtonMediator, FrameManager and the particle system. This is purely a layout mismatch with the style the project now uses. It is probably driven by an updated formatter configuration with a wider column limit, single-line short functions and lambda bodies braced on their own line.

I will reformat rather than hand-edit selected spots. That keeps every touched file consistent with what the formatter produces, so later edits don't reintroduce diffs. Short functions collapse onto one line. Wrapped signatures and expressions rejoin where they fit. The capture lambdas in FrameManager move their braces onto the next line. The long QL_LOG stream instead breaks before the first << so the chain stays readable.

The main risk is an accidental semantic edit while reflowing. ClampToTrack must still clamp between mTrackLeft and std::max(mTrackLeft, mTrackRight), because that max keeps std::clamp's lower bound from exceeding its upper bound when the track is degenerate. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.